Opening a label and only looking at it can mark the document modified and record undo steps. This happens when the window comes back, when it repaints, when zooming, or when closing a preview without printing. The auto-width/auto-height fit runs during drawing, so viewing alters the document. Only user actions should change the label, so that closing asks nothing and undo steps match real edits.

Today DrawSelf, after painting, checks FAutoWidth and FAutoHeight. It takes MaxItemRect and calls FitLabelSide on width and height, which can change FWidth or FHeight, and if either changed it sets IsNeedRedraw. So the fitting logic lives only inside painting. I want to be able to run the same fit outside a draw. A document-level fit-to-content step probably needs it: it re-measures texts and then fits the label. That way the fit can happen at deliberate moments instead of being a side effect of looking.

I'll pull the block into FitLabelToItems, which returns whether anything changed, and DrawSelf keeps setting IsNeedRedraw from it. I evaluate width and height into separate bools before OR-ing them. That keeps the height fit from being skipped when the width already changed, which a short-circuit inside a single expression would risk. It returns false early when neither auto flag is set. Tests should pin down that opening golden.qzd and repainting, zooming, or previewing leaves IsModified false and adds no undo step.